The weekly-upkeep tests have become a catch-all for steps that belong to other features. The drift of bankable stars' ratings is tested here next to job contracts and upkeep, while the star code itself lives in the career database area. Endorsement expiry and the real-estate index drift sit in the weekly summary tests for the same reason. Each step's tests should live with the feature that owns the step, and the week-level files should cover only week-level behaviour. Coverage must stay the same, with no behaviour change.

Right now this file holds two tests for `driftBankableRatings`, plus a small `star` helper that builds a `Bankable` with a given id and rating and a `lastWeekRating` of 50. The first test sets `weekNumberForTracking` to 24, scripts the random ints, and checks that one star moving +5 from 98 clamps to 100 and one moving -5 from 3 clamps to 1. A star that does not drift keeps its old `lastWeekRating` of 50. A star that drifts by zero still records 60 as its last-week rating. It also checks that every queued int is consumed and that `saveListOfBankableStars` is written. The second test loops over weeks 13, 25 and 1 and checks that the list is unchanged and no key is stored. These are the only reason the file includes `DatabaseWeek.hpp`.

The problem is placement, not behaviour. The week files import feature headers only to exercise steps the features own, so a change to the star list or the database week forces edits here. Leaving the tests in place because the week calls these functions would keep that coupling. Moving them lets the upkeep file drop the include and test only contracts and upkeep.

I'm moving the tests as they are, not rewriting them, and they probably go next to the database's own tests. Three things must survive the move: the scripted random sequence, the 1 and 100 clamps with their `lastWeekRating` cases, and the persistence check in both directions. After the move I still need to confirm that nothing else here uses `DatabaseWeek.hpp` before dropping it. The endorsement and real-estate tests follow the same pattern, and the acting classes gain their weekly-step tests in their own file.